The cashdesk dialogs call the shared UI helpers (Theme, Dialogs, Guarded, parts) by their bare names, which only works while those helpers are visible unqualified. The helpers are meant to sit in their own shopui namespace so they stay separate from till logic, and the cashdesk code must still build and behave the same afterwards.

TSecondTrue builds its window with a top and bottom bar from Theme::Bar ("bar.bmp" and "bottom_bar.bmp"). Its Ask runs the dialog through Dialogs::Current().Exec and returns whether the result is QDialog::Accepted. Everything sits in namespace cashdesk and relies on finding Theme and Dialogs from there. Once the UI helpers live in shopui, those unqualified names no longer resolve, so I qualify them as shopui::Theme::Bar and shopui::Dialogs::Current. A using-directive at the top of each file would be shorter, but it would blur which code belongs to the shared layer, and keeping that line clear is the whole point. Behaviour does not change: the same images, the same exec path and the same Accepted comparison.

The other forms need the same treatment. TReportWindow, TConfirmForm, TMenuForm, TFiscalQuestion and TPrimarySum also call Guarded or parts::AmountLabel or parts::MoveByNumericPad. The files that use Guarded should include its header directly rather than rely on it coming in through another include. Compiling all cashdesk translation units is the main check. An existing dialog test that checks the accept and reject results of Ask should still pass as it is.